The main window's menus are missing several things people expect. Undo exists only as a shortcut with no working command, and there is no redo. The View menu has no way to choose the interface language without editing the configuration. F10 does not reach the menu bar. The Radio menu has no way to compare the loaded plan with a radio, to write the same plan to several radios in turn, or to preview what a write will send. The menu structure should gain these entries.

The command-id header is the shared list of numeric ids and menu slots that the frame's command table builds on. Each entry names a command and the menu it sits in. Today undo is registered only as a shortcut that goes to onNotAvailable. There is no redo id. The Menu enum has no slot for a language submenu. Two ids, kFilePrintDirect and kHelp, are still declared. I expect nothing uses them now, but I need to grep before deleting them.

I am adding kEditRedo at 57644, right after kEditUndo's 57643, which follows the framework numbering the other standard ids use. Our own commands continue the 329xx block after the CSV entries. The Radio-menu bench commands take 32903 to 32905. The language choices and F10 take 32910 to 32913, leaving a small gap so the two groups stay visually separate. I am inserting Language into the Menu enum after Columns, because it is a View submenu like Columns. The enum is scoped and probably only used by name, so reordering it should be harmless. Still, I will check that nothing indexes an array by its value or persists it. I am also breaking the enum onto one item per line so future insertions stay readable.

Other things have to change to match. The command table needs to list undo and redo in Edit and the new Radio entries. The frame needs handlers for all of these, plus an exclusive action group for the three language entries. A test should pin down that every id in the table is unique and does not collide with kColumnGroupFirst and its range. It should also check that each non-None menu slot ends up with a real QMenu.